Restoring a backup currently takes whatever an archive calls the data file and puts it in place, even if it is not the program's database. By default it also places no limit on how many members an archive holds or how large they inflate. On top of that, the backup can write an archive that a restore would then refuse, and zip failures reach the user in the component's English. I want three things. A restore should bring in the data file only when it really is the program's database, and should refuse oversized archives while leaving the data folder untouched. The backup should refuse any folder it could not restore. Every zip failure should be explained in Spanish.

Today the restore's `Criterio` has caps on members in all, bytes of one member and bytes of all members, but each defaults to 0, which means none. Unless a caller sets them, an archive can inflate without bound into the data folder. Nothing looks at an extracted member beyond the archive's own CRC and size checks. A zip that holds any bytes under the name "Ruduvuz.mdb" would replace the real data file, and the program would only find out at the next start-up.

I want one set of numbers for both sides. I'll add constants for 100 members, 2 GiB per member and 4 GiB in all, and make them the `Criterio` defaults. The backup can use the same constants to refuse a folder the restore would reject, which keeps the two sides from drifting apart. For the content check I'll add an optional callback to `Criterio`, `revisarExtraido`. It runs on each member after it is extracted aside under its temporary name and before anything is swapped in. If it fails, it gives a reason and the restore stops with nothing changed. I prefer a hook over baking the database check into the generic extraction code, because the extractor stays archive-agnostic and existing criteria keep working. `CriterioRecuperacion()` will build the real criterion. It checks the data file the way start-up does, opening it as the program's database and looking for the program's tables. The file's name gets a shared constant, `ArchivoDatos`. Other database files in the archive are taken as they are.

There are edge cases to handle. When the data file fails its check, the other members of the same archive must not come in either, because the result is `Incompleta` and nothing changes. I'll update that enum comment to cover caps and failed checks. For zip errors, `TextoErrorZip` maps every code, and codes that only newer libzip versions define are guarded with `#ifdef`. Codes that come from the program misusing the component, and codes it doesn't know, report their number.

For tests, I'll check every code from 0 to 40: the text must be non-empty and must differ from libzip's English, plus a few exact strings. The backup must refuse 101 `.mdb` files, and a sparse data file one byte over the per-member cap, with exact detail messages and no archive written. A restore through the window must refuse an archive past the caps (with forged declared sizes) and a data file that isn't the program's database. Each refusal must be told with "Descompresión incompleta..." and leave the data file byte for byte the same. A good archive must still restore. Test fixtures that built bare databases probably need to start from a real program database now.